The SQLite path that runs a one-off statement with the file's text keeps its own prepare-and-bind loop beside the reusable SQLite statement class. I want it to use that class. The class binds byte arrays as blobs, though, and this path needs them stored as UTF-8 text.

`SqliteStatement` prepares once on SQLite's handle and binds by position in `run`. It binds integers as int64, doubles as double and dates as ISO text. Byte arrays go in as blobs with `SQLITE_STATIC`, so they read back as the driver would bind them. The separate `execSqlite` helper behind `execWithText` repeats the same prepare, bind and step work. The difference is that it turns every other value into UTF-8 text through `textOf`. That helper can only go if the class can also send a byte array as text. I could convert the byte array to a `QString` before calling, but that copies the whole file's text, and the importer is careful to pass the text as it is held. So I give the constructor a choice of how byte arrays bind. It defaults to blob, so existing callers keep their behaviour. The text mode calls `sqlite3_bind_text64` with the byte array's own length and `SQLITE_UTF8`.

The bytes are not copied or checked as UTF-8, so they need to outlive the step, as the blob case already requires. A zero byte inside the text is not refused here, unlike the Postgres path. That probably deserves a look. The header comment needs to say that byte arrays bind as blobs unless declared UTF-8 text.

A test should bind the same byte array both ways and read it back. With the text mode, `typeof` should give 'text' and the content should be equal. With the default, it should still give 'blob'.